Opening a journal has several rough edges. When another process holds the journal, the user hears only that it is in use elsewhere, with no word on which lock file or which process and host hold it. A journal whose day lines load with text a store would not write back, such as a memo where a number belongs or too many digits, is not treated as damaged, so no copy is kept before the file is overwritten. Sessions that only read still write damaged copies into the journal's folder. Names that are not text, reached through links or the command line, are mishandled.

Today `lockTarget` resolves the path through `saveTarget(nativePath(path))` and decodes whatever bytes come back. If a link points at a name that is not text, the decoded name is not the target's name, so the lock lands somewhere meaningless. I check the resolved target with `isTextName`. When it fails, I fall back to the path the user gave, so the lock sits beside the link. Two links to the same target then no longer share a lock in that case. I accept that for names we cannot represent faithfully.

`inUseElsewhere()` builds a bare failure today. I have it take the `JournalLockAttempt` and copy over `lockPath`, `holderPid` and `holderHost`, so the message can say who holds the journal. A pid of 0 means the lock file does not name its holder yet, and the text needs to handle that. Both callers change: `open` and `storeAs`.

For damage, the load already reports `alteredLines` beside `skippedLines`. I carry those into the outcome and drive the copy from `damaged()` instead of checking skipped lines alone. Read-only sessions, such as zeph's show, advice, graph and export-csv, turn `keepsDamagedCopies_` off. They then set `damagedCopyLeftToWindow` and write nothing into the folder. I also pass through `copy.alreadyKept`, so a repeat open with an identical copy can say so rather than imply a new file.

Missing-file detection changes too. `QFileInfo::exists` on a dangling link is the current test, and I switch it to `isMissingFile`. The comment still says a dangling link counts as missing, and I should confirm `isMissingFile` keeps that behaviour. `reportOpened` needs to warn on `damaged()`. `skippedLinesMessage` probably needs wording for altered lines and for the left-to-window case, and that still needs a look. Startup separately refuses non-text arguments.

Tests should pin down these cases:
- An open with only altered lines keeps a copy.
- A read-only session keeps no copy and reports it was left to the window.
- A second open reports the copy was already kept.
- An in-use failure carries the lock path and holder.
- A dangling link starts empty.
- A link to a non-text name locks beside the link.